The command-line tool's exit statuses and refusal messages are inconsistent. A run larger than undo can keep prints the --no-undo advice and then also the generic "not confirmed" text, which suggests -y would help when it would not. An unexpected exception escapes and ends the process with no clear message and no status that tells whether files were already touched. A report path whose folder is missing or unwritable is only noticed after the whole find has run. The help text should document one exit-status scheme that every command follows.

Today every refusal path (SortFiles, RunBatchCommand, UndoCommand, and the restore/clear-backups branch of RunCli) prints message 1143 after a failed Confirm or StartUndoableRun. When CliHost sees text key "1302", the run being over the undo limit, it prints "give --no-undo to run without undo" and sets refused. The caller then adds the generic not-confirmed line. That second line implies that -y would answer, and it would not. I'll record the over-limit case separately in CliHost and route all four call sites through one small helper that stays silent when that flag is set. The 1302 advice itself should also say that nothing was changed, because status 3 promises exactly that.

For exceptions there is no catch anywhere in RunCli. Whatever escapes leaves the process in whatever way the runtime chooses. A plain try/catch returning a fixed code would be easy, but the right status depends on whether anything reached the disk. Before any write the run is effectively bad input and should get 2. After writes it is "done, with warnings" and should get 1, so the user knows to look at undo. The only reliable place to learn that is the file-writing layer, so I'll wrap DefaultFileRewriter() in a counting decorator. It counts committed sessions, successful Move and Remove calls, and through Plain() returning itself, backup copies as well. The existing body of RunCli becomes an inner function taking the rewriter, and UndoJournal gets built with it. That constructor signature has to accept a FileRewriter&, so UndoJournal needs a look. The catch block flushes out before printing, so the partial results already written keep their order relative to the error. Catching (...) as well covers non-std throws.

One thing to check is whether every writer in the batch, sort, apply and restore paths goes through the journal's rewriter. If some path still calls DefaultFileRewriter() directly, its writes would go uncounted, and an exception afterwards would wrongly report "nothing was changed" with status 2. Those call sites need a look, and probably the rewriter should be threaded to them too.

Checking the report folder up front belongs with GatherFiles, since the export, apply and undo branches take no batch files. An empty report or "-" means no file. I'll take the folder from the last slash, using "." for no slash and "/" when the slash is at position 0. I stat it as a directory, reject a report path that is itself a directory, and require W_OK|X_OK via access, printing strerror(errno) on failure. This needs <cerrno>, and it relies on stat/access headers being present already. access checks real rather than effective ids, which is acceptable for a CLI. A file that exists but is read-only in a writable folder will still fail late, and I'll accept that.

The help epilog moves exit status into its own block covering 0, 1, 2, 3, 130 and 143. It says that an internal error gives 2 before writes and 1 after, and that status 3 includes running over the undo limit without --no-undo. The plan sentence now says files are matched by whole SHA-256. That wording should match what apply actually checks.

Tests should cover several things. An over-limit run prints the --no-undo advice once, omits 1143, and exits 3. A refused confirmation without -y still prints 1143. A report in a missing folder exits 2 before any file changes. A rewriter that throws after one commit yields status 1 with "1 changes on disk", and one that throws before any write yields 2 and "nothing was changed".